The Korea Post test helper that reads the barcode back into digit patterns has two gaps. A bar past the seventh digit is dropped without any notice, because the places are cut back to seven digits after reading. The rule that each digit holds three bars in five places plus an end bar is checked only for the repeated single-digit symbols, not for the "123456" symbol whose digit order is the real point of the test. The test should fail on any stray bar and should check every digit it reads against the rule.

KoreaPostDigits walks the encoded elements and skips the spaces at odd indices. For each bar it expects width 0, or width 1 sitting on a multiple of 4 modules. On a width-1 bar it grows the places string to at / 4 + 1 and sets the last place to '1'. After the loop it resizes places to 7 * 6. That final resize can shrink as well as grow. A bar at place 42 or beyond is therefore written and then cut off, and the test never notices if the encoder emits too many bars. The helper then splits the result into 6-place digits. Checking each digit for three bars in its first five places and a bar in the sixth happens only in ThreeOfFivePlacesAndAnEndBarOnOneClock, inside the loop over "000000" to "999999". The call on "123456" only compares against patterns taken from those runs.

I want the helper to own both checks. I'll start places at its full 42 places of '0' rather than growing it. I'll skip zero-width bars up front. For any other bar, one expectation covers width 1, alignment to 4 modules, and at / 4 being inside places, and it reports the module position. I'll write through places.at(), so a bar past the end is reported and stops the read, never written out of bounds. I considered keeping the grow-then-resize approach and asserting the length before the resize. Fixing the size first is simpler and makes "too far" a plain bounds condition at the bar that causes it.

For the digit rule I'll count all four bars in the six places and require digit[5] == '1'. That is the same as three of the first five plus the end bar, and it reads as one condition. It goes in the helper's loop over digits, with the digit string streamed on failure, so every caller gets it. That includes the "123456" call and its check digit 9.

The test body then shrinks to collecting digits[0] for each repeated digit and checking that the ten patterns are distinct. The expected "123456" vector can be built inline in the EXPECT_EQ, in parentheses because of the commas. I'll also tighten the long comment to three lines without losing the source or the 4-module reading. std::ranges::count needs <algorithm>. I still need to look at whether this file includes it, and keep <set> for the distinctness check.

The edge cases are an encoder refusal, where the `ours &&` guard leaves places all '0' and the per-digit expectation then fails loudly, and a width-1 bar off the 4-module clock. The test should pin down that every digit of every symbol read has exactly the three-of-five-plus-end shape, that there are no bars beyond seven digits, and that "123456" reads least significant first with check digit 9.